The program has no language setting today: it always starts in one language. A user who picks a language in the options should get the program in that language when it starts, and should see it switch right away when the choice is changed, without a restart.

At start-up, WinMain locates the app paths, stores the instance and the test-hook flag, and then opens the main window as a modal dialog with DialogBoxParamA. Nothing picks a language, so the dialog and the menus come up in whatever the resources default to. The language should be chosen before the dialog is created, so that its first load already uses the right strings. The call goes right after LocateAppPaths has run and g_instance and g_testHooks are set. The language code probably needs g_instance, and the settings location probably comes from the located paths. I am adding a small language_switch unit with ApplyStartLanguage and calling it there, which keeps WinMain as a flat list of start-up steps.

Start-up is only half of the work. The option-command handler also has to notice a language change after SaveSettings. When TakeLanguageSetting reports a new language, it rebuilds the tray menu before ApplyOptionalSettings sets the checkmarks and the tip, and then announces the change. A test should check two things. A saved language is active before the first window appears. A change made at runtime rebuilds the menu with the checkmarks still correct.